The matrix convolver behind the headphone renderer costs very different amounts from one call to the next. Most calls are cheap, but the call that completes a partition pays for the whole length of every response at once. Its partition size is also tied to a single guess from the host's largest block. The result is CPU spikes and poor scaling across host block sizes. I want a convolver that keeps zero latency and costs about the same in every call at any block size. It should also accept responses of differing lengths and calls longer than the declared maximum, so that the renderer stays within real-time limits.

MatrixConvolver today does uniformly partitioned overlap-save. Every response is cut into partitions of one partitionSize, and each partition is zero-padded to a window of twice that size, transformed, and pre-scaled for the inverse. On every call, processPartial transforms the current partial window of each input and multiplies it against the first partition of each response. When a partition fills, finishPartition pushes the input spectrum into a ring and rebuilds pastSums: for every output, it sums over every input and every older partition. That rebuild is where the cost sits. It grows with inputs × outputs × numPartitions, and it all lands in the one call that crosses a partition boundary. The other calls only pay for the current partition. For the renderer's eight inputs and two outputs and long responses, that boundary call is a spike. The partition size comes from choosePartitionSize in the processor, so it is a compromise that fits some block sizes and not others.

Raising or lowering the single partition size only moves the problem. Small partitions make the per-call transform cheap but multiply the number of partitions, which makes the boundary rebuild larger. Large partitions make every small call transform a big window. Running the late part of the responses on another thread would break the rule that process never waits. So I am moving to a non-uniform split, chosen by a plan from the longest response, the maximum block size and the channel counts. The head is a PartitionLevel with partitions about the call size. Its current partial window is still transformed every call, which keeps zero latency. Then come TailLevels with longer partitions. Their output is needed only a hop later, so their work can be spread in even steps over the calls in between. I will meter that work with a credit in the plan's cost units: tailLoadPerSample times the samples that have arrived, spent in runTailSteps. Tail output waits in an OutputAccumulator until its time, and the tails read past input from an InputHistory. Each input transform still serves every output. Summing products per output before the inverse stays, but I can invert two real outputs in one transform, which suits the renderer's two ears.

There are several edge cases. Responses may now differ in length: I take the maximum, with a floor of 1, and treat shorter ones as zero-padded. A call longer than maximumBlockSize has to work, so process splits it into pieces through processPiece, each no longer than what the head can absorb before its partition ends. numSamples of 0 must be a no-op. Output channels may alias input channels, so every input sample of a piece has to be read into the head and history before anything is written. reset must clear the head, the tails, the history, the accumulator, now, position and credit so that the tails end at once. now is a 64-bit sample count so that long sessions do not wrap.

Other code has to change with this. The processor's choosePartitionSize goes away. In its place the processor exposes the plan in use, forwarding getPlan, for diagnostics and benchmarks. getPartitionSize and getNumPartitions disappear from the convolver, so every caller of them needs a look. The benchmarks gain a sweep across host block sizes that prints each plan's levels, so that per-call cost can be compared across sizes.

Tests should pin the output against a direct time-domain matrix convolution within float tolerance. They should cover responses long enough to reach several tail levels, responses of unequal lengths, and irregular call sizes, including calls of zero samples and calls longer than maximumBlockSize. They should also check in-place processing, check that reset yields silence after the input stops, and check that the impulse lands at sample 0 with no latency. A check that the plan covers every tap exactly once, from firstTap onward, would catch gaps or overlaps between levels.